Two problems show up when the window repaints. First, the time-to-equilibrium summary is written as one line. It ends with the path of the file the speed steps were saved to, and on an ordinary window that path runs off the right edge where it can't be read. The summary should break into several lines so that all of it stays inside the window.

Second, the realtime status lines and other report texts are redrawn in place over the plots. They should stop leaving white marks across the scans, and a report should sit where it covers the least data.

Right now Paint writes flags.TimeToEqSummary with a single TextOut at (50, 10). Nothing measures it, so a long file name at the end is clipped by the window edge. I'll break the text to the client width minus a margin, measuring each piece with the DC's MeasureText, and write each line 18 pixels below the previous one, all starting at column 50. I'm passing the measurement in as a lambda so the wrapping stays independent of the DC and can be tested alone. I also need to check how a word wider than the whole width is handled: it should probably go on a line of its own rather than loop forever or vanish. A test should cover that case, an empty summary, and text that already fits, which should give exactly one line.

The in-place report writer is changing in another file. It will now restore the saved pixels under the old text instead of rewriting the old strokes in white, and for that it needs the surface, not just a DC and the client height. So the status-line calls in Paint, like the ones in EvTimer, should pass *surface and *dc. Paint also clears the remembered texts, because the picture is redrawn from scratch. For the same reason it should reset ReportShift() to 0, so a report drawn on the new picture works out its placement again instead of keeping the offset chosen on the old picture.